With "no fast scrolling" on, the pick-list, exam, blood-test, treatment, diagnosis and PUVA dialogs each disable the main window while shown. They keep separate counts, or none, so hiding one dialog can re-enable the main window while another still holds it. The main window should stay disabled until the last locking dialog of any kind is hidden.

Today PickListWindow and ExamDialog each keep their own file-local `mainWindowLocks()` hash, counting per main window. The counts are not shared, so a pick list and an exam dialog do not see each other's locks. Form_analyz, Form_lech_lekar, Form_diagnoz and Form_lech_puva_edit keep no count at all. They just call `setEnabled(false)` and `setEnabled(true)` on the main window. So whichever dialog hides first gives the main window back, even while another dialog still expects it locked. The diagnosis and PUVA dialogs also skip re-enabling themselves, which the others do because a dialog owned by the main window would be disabled along with it.

I want one small `ui::MainWindowLock` member, built with the dialog and the main window. It keeps a single shared count per main window, tracks whether this dialog holds a lock, and re-enables its owner on lock. It should hold a guarded pointer so a destroyed main window is harmless. Each dialog keeps deciding when to lock (`noFastScrolling` in lockMainWindow or showEvent) and calls `unlock()` unconditionally. The per-dialog `m_locking` flags and the hash copies go away. Form_analyz's `locksMainWindow()` then reads `isHeld()`. Where a dialog kept `m_mainWindow` only for locking, that member can probably go too.

Tests should pin down these cases:
- Two dialogs of different kinds are open, and hiding one leaves the main window disabled.
- Hiding the last dialog restores the main window.
- Repeated shows don't double-count.
- Unlocking without a lock does nothing.
- With the setting off, nothing is locked.